The squid end-to-end tests never send a chunked request body through squid with its ICAP preview on. Squid sends such a POST with Preview: 0, and an empty body goes out as "0; ieof". If a header change comes back as a 206 at that point, squid answers 500 and, after a few such failures, suspends the ICAP service for every user. I want a test showing that chunked POSTs, empty and non-empty, sent once and twenty at a time, still reach the origin changed and with the body intact. The log should have no ICAP errors, no suspension and no 500s.

The test origin is a small HTTP server on 127.0.0.1. It reads a request head up to the first blank line, then reads the body by its Content-Length through `content_length`, which gives 0 when the header is missing. After that it records the head and the raw bytes that follow it. A chunked request has no Content-Length, so `want` would end at the head. The origin would stop reading at once and keep either nothing or a partial, still-encoded body. That is useless for checking that squid passed the body through after the ICAP change, so the origin has to understand chunked framing before any test can say something about chunked POSTs.

I'll teach the origin two things. First, a `chunked` check that looks for the exact header line "Transfer-Encoding: chunked" in the head. Second, a `dechunk` function over a string_view of the bytes after the head. It parses each hex size line with strtoul base 16 and appends that many bytes. It returns nullopt until it has seen the zero-size chunk followed by the blank line that ends the trailers. The read loop then branches: for a chunked head it keeps polling until `dechunk` returns a value, and otherwise it keeps the Content-Length test as it was. The recorded body is the decoded text when there is one, and the raw remainder otherwise, so requests that are not chunked are recorded exactly as before. The parsing is lenient. Chunk extensions after the size are cut off by strtoul, and the end check is only that "\r\n\r\n" appears from the last size line's CRLF onward. That is enough for curl's output and for what squid forwards. I'd rather keep it small than write a full HTTP parser in a test helper. The existing 10 second deadline still bounds a body that never finishes.

To make curl send chunked, `curl_many` gets an optional list of extra headers, each passed as "-H". The default stays empty so existing callers don't change. Adding "Transfer-Encoding: chunked" next to --data-binary makes curl frame the upload in chunks, which avoids inventing a different client.

The test sets up a table matching host 127.0.0.1 with a DefaultAction of HttpHeaderAddIfNone X-Changed yes, so every request to the origin is modified rather than passed with 204. Squid runs with its preview on (the `true` argument). For each body, the empty string and "hello", I write the file and run 1 transfer and then 20 transfers against the same URL. The empty body matters because squid encodes it as "0; ieof" with Preview: 0. A service that replies 206 there triggers squid's 500 path. The 20-transfer run matters because suspension only happens after repeated failures, and a single request could hide it.

The assertions are these. Every transfer returns 200 with "origin page". The origin gains exactly n new requests per run, tracked with a running `seen` count. Each of those requests carries "X-Changed: yes" and the body exactly as sent. At the end, cache.log has no "ICAP" and no "suspending", and access.log has no "/500 ". These pin down both the visible outcome and the service staying up.

Whether the service itself needs to change to answer 200 instead of 206 after ieof probably depends on other files. The comment above the test records the expectation that squid accepts a 206 only while the preview is pending.